Every edit to an image's pixels is reported to the owning series as a poke, whatever caused it. A blit or a change through a series position is really a change, so observers get the wrong edit kind. Each operation should report its own edit kind.

Today `tell_owner` always calls `series::edited` with `series::E_POKE`. The index-based `poke`, the channel-filling `set_data`, `blit` and the tuple path of `change` all go through it. So anything listening on the owner can't tell a single indexed poke from a change made at a series position. The cause is that the edit kind is fixed inside the helper instead of being chosen by the caller.

I'll make `tell_owner` take a `series::Edit` as a parameter and have each call site pass its own kind. That keeps the int32 narrowing of `at` and `count` in one place, and it's better than adding a second helper for each kind. `poke` and `set_data` keep `E_POKE`, so their behaviour doesn't change. `blit` and `change` switch to `E_CHANGE`. This file needs the series header for the enum. Any other callers still need checking so they get updated too. A test should check that `blit` and `change` report `E_CHANGE` with the same offset and count as before, and that `poke` and `set_data` still report `E_POKE`.